Each test fixture advances the simulation in its own way. Each one calls its own choice of component stages and physics steps, in its own order. This PlayerInputTest calls PlayerInput::update(UPDATE_2) directly on each bird, so other stages and the physics step never run. Tests should drive a tick exactly as the engine does, so they exercise the real order and cannot drift from it.

Today the fixture's tick helper runs one frame of the input layer and then calls playerInput->update(UPDATE_2) on the one component it is given. The keyboard-versus-pad case has to update the second bird by hand as well, with keyBird->update(UPDATE_2). So whether a bird reacts depends on which components a test remembers to update. It does not depend on what the engine would do. The other fixtures each hand-roll their own stage sequence, with different stages and orders: some skip UPDATE_4, and one puts physics before UPDATE_4. That inconsistency is the root issue. I am routing every fixture through one shared helper, TestSupport::engineTick, in support/EngineTick.h, rather than patching each fixture's list. That way the stage order lives in one place.

Here tick still takes a PlayerInput* so callers don't change, but it ignores the argument. The pad bird's handle is still passed. The keyboard bird no longer needs a local variable or a manual update, because the engine tick updates every active component. The test should still pin down that in a match the keyboard steers only its own pad's bird. The first pilot is neither actively flying nor flapping, and the keyboard pilot is flying. Tests elsewhere that call a single stage on purpose should keep doing so, with a comment saying why.